When a QRV import meets a complete OPER line whose profile cannot be used, for example because the file has no matching TAKEOFF or APPROACH profile, the stage has no profile, or the profile is refused, the operation is silently dropped. It is only counted among "lines that could not be read", which is misleading: the line was read fine. Users need to see which operations were left out, on which file line, for which helicopter, and why, so they can fix the file or the study. Lines that are really malformed should still count as skipped.

Today `ReadOperation` collapses every failure into one outcome. It sets `flown` to an empty string when `profileId` is empty or `oper.helicopter` is empty, and otherwise calls `ChooseProfile`. If the result is empty, it increments `m_skipped` and returns. So an operation line that has no helicopter and a whole operation whose profile is missing or refused both end up in `SkippedLines()`. The dialog then reports them as lines it "could not be read", which is not what happened to the second kind.

I'll split these cases at the point where they differ. A line with no helicopter, or a landing with no profile word, really is not an operation, so it still increments `m_skipped`. Takeoffs and taxis take their profile from the stage table, so an empty `profileId` there means the AIRCRAFT section has no profile for the stage, not that the line is broken. Those go on to the new path. When `ChooseProfile` returns empty, I push "line N, helicopter: reason" onto `m_leftOut`. The header exposes that list as `LeftOutOperations()`, and `ReadQrvFile` clears it at the start of each read. The dialog lists up to ten entries and then says how many more there are.

The line number needs care. `ReadTrackBlock` advances `*cursor` to the OPER line and then passes `cursor` to `ParseQrvOperLine`, which probably moves it past continuation lines. If I wrote `*cursor + 1` inline as another argument of the same call, the order of evaluation would be unspecified. So I capture `line` in its own statement before the call. It is 1-based, so it matches what a user sees in an editor.

For the reason, I could make `ChooseProfile` return a reason alongside the id. But its contract, "the id, or empty when there is none or it is refused", is used in several branches, and its `write` lambda already folds failure into an empty id. Instead I'll add a const `LeftOutReason` that re-derives the cause from the same data. It checks, in order: an empty id (the stage gives no profile), a taxi lacking its departure or approach profile, a takeoff lacking the departure profile, a landing lacking the approach profile, non-empty `refusedCodes` on the relevant item, and, for a taxi, an approach profile already written as a landing (`WrittenAs('A')`). Anything else falls through to "could not be written". For a taxi, `item` resolves to the approach profile, and both lookups are known to be non-null by the time it is dereferenced. The cost is that these checks must stay in step with `ChooseProfile`. The fallback message keeps a gap between them from producing a wrong claim, though it is vaguer.

Alongside this, the header declares the new `line` parameter, `m_leftOut` and the accessor. The dialog's outcome text changes so that a read with no skipped lines but some left-out operations no longer says "successfully imported". The rest of this file only gets reflowed long lines, with no change in behaviour.

Tests should pin down several things:
- A landing whose APPROACH profile is absent produces exactly one left-out entry, naming the OPER line's 1-based number and the helicopter, and does not change `SkippedLines()`.
- A takeoff whose stage has no profile gets the AIRCRAFT-section reason.
- A taxi missing only its TAKEOFF profile says so.
- A refused profile is reported as refused.
- An OPER line without a helicopter is still counted as skipped.
- An operation spanning continuation lines reports the number of its first line.
- A second read starts with an empty list.